When the headless runner refuses to start, or a file step fails, the error comes back only as plain text. Nothing says what kind of failure it was. A caller cannot tell "the folder does not exist" from "a plan is already running" or "the request is not allowed" without parsing the English message. The wanted outcome is that these failures carry a category (not found, in use, refused) next to the readable message, and that this holds the same way across plan running, run files, report files and the headless tool. The printed messages the user sees must stay as they are.

Today problemBeforeRun in the headless main returns a QString, and an empty string means all is well. ReadingInput::open and the runner's start also fill a QString why. The rest of the code follows the same pattern: PlanRunner::refusal, RunFiles::freeStem, ReportFiles::refusal and save. The category of a problem lives only in the wording. The other files are moving to a Failure value that holds a Kind and a text, with helpers like Failure::refused, failed(), within() and a fail(out, failure) that writes to an optional out-pointer and returns false. This file has to follow, because the why it passes to readings->open and run.start now needs to be a Failure.

In problemBeforeRun I sort each case. A static step with no --reference-from is refused, since the input is incomplete rather than missing on disk. A missing -o folder and a missing settings file are NotFound. I could keep the QString here and convert it at the boundary, but then the one function that decides the category would throw it away. Carrying the Failure keeps the tool in line with the runner. The checks and their order stay the same. The test changes from isEmpty to failed(), and complain still receives the text, so the "the run cannot start: %1" prefix and every message read as before. Nothing in main uses the exit status by kind yet. Mapping kinds to exit codes would be a separate decision.

A default Failure has to mean success, because problemBeforeRun returns Failure() on the clean path. Tests should cover that. They should also check that each refusal in problemBeforeRun has the expected kind and the unchanged text. And they should check that a failed open of the readings file still reaches complain with a non-empty message.